The grating pitch chosen in the encoder setup dialog is lost whenever the program restarts. It starts at 0, nothing loads it back, and saving the settings does not keep it. It cannot go into "KPD.ini", because other programs read that file's fixed layout. The pitch should be kept in a separate file beside it and restored on load, even when "KPD.ini" itself is unusable. A bad pitch file should be kept and reported the same way a bad "KPD.ini" is. A user who never sets a pitch should not get a new file.

Right now `LoadSettings` reads only "KPD.ini". `SaveSettings` writes "KPD.ini" and then "grating2.ini". `gratingPitch` is a derived value that nothing stores, so it is 0 after every start. Before replacing "KPD.ini", `keptBeforeReplacing(installDir)` builds the path to `SettingsFileName` itself and runs `loadProblem` on a scratch `Settings`. If the existing file cannot be used, it keeps a copy first, and it returns false when that copy could not be made.

The pitch has no line in "KPD.ini", and I can't add one because other programs read that file's layout. So it goes in its own file, `UnitsFileName` ("KPDunits.ini"), with a `gratingpitch=` line. The format leaves room for more keys later, but for now `unitsProblem` ignores everything except that key. If the key appears more than once, the last line counts. Each line goes through `normalise`, which probably handles case and spacing, before the prefix check. The value must parse with `parseFloat` and must not be negative. The header promises a finite value, which I take to mean `parseFloat` probably rejects non-finite text; I should confirm that. Any failure names the line number and quotes the raw line.

For saving, I don't want a second copy of the keep-before-replace logic. Instead `keptBeforeReplacing` takes a path and a `std::function` that explains why a text can't be used. "KPD.ini" passes a lambda around `loadProblem` with a scratch `Settings`, and the units file passes one around `unitsProblem`. The stat, read, keep and report steps stay shared. One thing carries over: its messages still say "the settings are not saved", which fits both files.

For loading, `LoadSettings` has early returns for a missing or unusable "KPD.ini". The pitch has to be read regardless, so I split the body into a private `LoadSettingsFile`, then always call `LoadGratingPitch`, and return the first call's result. `LoadGratingPitch` handles the cases in order:
- If the file is missing (`lstat` fails), it does nothing, and the pitch stays as it was, like the other derived values.
- If the file is not regular or cannot be read, it reports without a copy. For an unreadable file it passes a `KeptCopy` explaining that no copy could be made.
- If the text is bad, it keeps a copy with `keepCopy` and reports it, leaving the pitch untouched.
- Otherwise it sets `gratingPitch`.

In `SaveSettings`, the units file is written only after "KPD.ini" and "grating2.ini" both succeed, so a failed "KPD.ini" write leaves all three files alone. To avoid creating a file for users who never touch the pitch, I skip it when the pitch is 0 and `lstat` finds no file. Once the file exists it is always rewritten, so resetting the pitch to 0 is saved too. The written value uses `formatShortest`, so it reads back exactly. The header comments for `LoadSettings`, `SaveSettings` and the field need updating, along with the new constant and the private declarations.

A table-driven test should cover these rows:
- No units file: the pitch stays 0 and nothing is reported.
- A CRLF line: it loads.
- An unrelated key before a spaced value, with a malformed "KPD.ini": the pitch still loads while `LoadSettings` returns false.
- A non-numeric value and a negative value: each is reported by path and kept as ".malformed".

After each row, a save with a new pitch must leave a good "KPD.ini" byte-identical to its default layout and keep the ".malformed" copy intact. A fresh load must then return the new pitch exactly.